Every browser paint is copied twice today: the engine hands OnPaint a pixel buffer, and the surface helpers then copy it row by row into the mapped off-screen surface. For full-size view frames the engine should decode straight into the mapped surface, so each frame is copied once. This matters for large, frequently repainted views, and both the DXGI and the Direct3D 9 paths need it.

In the DXGI helper, UpdateOffscreenSurface checks that the image fits. It then maps offscreenTexture, copies the rows with CopyImageRows, and unmaps, all in one call. Nothing outside the helper can reach the mapped memory. The engine exposes a paint-destination hook, followed by a written callback, so the helper has to split the map and the unmap across two calls. I am adding a begin and an end method to the shared interface and moving the map-and-log part into a private MapOffscreen, which both UpdateOffscreenSurface and the begin path use. A direct write only makes sense for a frame that covers the whole surface, so begin refuses any other size. It also refuses when a write is already open, and it returns null without mapping anything when the map fails.

Between begin and end, the texture could be replaced, for example by Resize. So I keep the exact texture that begin mapped in a member, writing, and end unmaps that one. End does nothing when nothing is held. The Direct3D 9 helper mirrors this with LockRect and UnlockRect. Tests should cover four things: a size mismatch returns null and maps nothing, a second begin is rejected, end without begin is harmless, and the row pitch matches the mapping.